Creating a typed library, setting the open library's type and converting a library to the new version report plain success or failure. A write can also end in doubt. A new library may be whole on disk while its folder could not be synced, or a type write may fail at its sync after committing. Today creation and typing call such cases "建立失败!" or "设置失败!", which is wrong: the file or the type may well be there. These dialogs should say when the result is uncertain, as conversion already does, and should word all three outcomes the same way.

In `createTypedLibrary`, the result of `m_cbook->createBookMDB` is a bool, and false always shows "建立失败!". The library code returns false in two different cases. One is a real failure. The other is a file that was built whole under its name but whose folder `platform::syncFolderOf` could not sync. In that second case the file is there and only its name might not survive a crash. It gets reported as not made, and the error text it leaves is a plain message, so nothing downstream can tell it apart. `setLibraryType` has the same flaw. Its `setTabProperty` catch stores only `e.description()`, so the fact that the self-committing property statement may have stood is lost. `convertLibraryToNewVersion` already handles doubt, but it does so by hand: it checks `lastMayBeStored()` after a false return and builds `writeOutcome::unknownNote` itself.

The library layer already has `writeOutcome`, with its `complete()`, `mayHaveStood()` and `told(...)` wording. It also has helpers such as `noteWriteError` and `outcomeOfLastError`. I will have the library return an outcome for create, set-type and convert, and have each dialog pass its success, failure and in-doubt texts to `told`. I prefer this to copying the `lastMayBeStored()` check into each dialog. The clearing of the last error and the reading of it then sit in one place, and the three dialogs cannot drift apart in wording. On the library side, the folder-sync failure in `createBookMDB` has to be recorded as may-stand (a new `noteMayStand`), and `setTabProperty` has to go through `noteWriteError`. Outcome wrappers then go on `openLibrary` and `ctreebook`. The create and set-type wrappers clear the last error before they write. The convert wrapper does not, so I still need to check whether `convertToNewVer` clears it itself.

Creation keeps its current flow. When the outcome is not complete, whether it failed or may stand, the dialog shows the `told` message and returns. It does not add the file to history, open it or type it, because a file whose name may vanish should not become a remembered, typed library. When the create is complete, the library is opened and the type is set. If the library did not open, the type write becomes `writeOutcome::refused("书库未打开")`, so the failure path stays the same.

For typing, I refresh `fillSearchKinds` unless the outcome is `failed`. A type that may stand could already make the library a dictionary, and the pinyin search only reads, so offering it does no harm. A message is shown only when the outcome is not complete. That is why the success text passed to `told` in creation can be empty. `setOpenLibraryType` gets the same treatment. When no library is open it uses a refused outcome, and it always shows the `told` message.

One edge case needs a look. If `refused` is a different outcome value from `failed`, the `!= failed` test would call `fillSearchKinds` even when no library is open. I need to confirm that this is harmless, or that refused counts as failed there. Exceptions still fall to the existing catch blocks and their messages.

Tests should cover these cases. A folder-sync failure on create gives the in-doubt note, not "建立失败!", and the file is not added to history or opened. A type write that fails at its sync gives the in-doubt "设置" note and still refreshes the search kinds. A clean type failure gives the plain failure text. Setting a type with no library open reports failure. A conversion whose commit failed at its sync still gives the "完成" in-doubt wording.